Each native table only pairs a native's name with its handler. Nothing in the code records what arguments a native takes or what it returns. Script authors end up reading handler bodies, or guessing, to find out, for example, that GetPlayerWeapon gives -1 for a disconnected player, or that GetPlayerWeaponData rejects slots outside 0 to 12. The player weapon natives should carry their parameter list and a short description of their return value, including the failure cases, in the same way as the label, text draw, hash, bot and HTTP natives. That keeps the reference next to the code that defines the behaviour.

Right now kPlayerWeaponNatives is an array of VmNativeEntry, and each entry holds only the Pawn-visible name and the C++ handler, such as ResetPlayerWeapons or SetPlayerSkillLevel. The label, text draw, SHA-256 hash, bot and HTTP native groups are moving to DocumentedNative, which adds a parameter string and a result string after the name and handler. The object natives test already iterates ObjectNatives() as DocumentedNative, so the accessor this file provides probably has to return that type too. I'll check the accessor and its registration path as I switch the array type.

Keeping the documentation in the same aggregate initialiser as the handler, rather than in a separate text file or comments, keeps each native's description beside its handler, and a reference can be produced from the tables themselves. Listing the arguments as a Pawn-style signature string follows the existing label and text draw entries, with a leading & for reference parameters and [] for arrays. I'll write these results in the same "1; 0 when …" style.

The result text has to match what the handlers do, so I need to read each one carefully. GetPlayerWeapon reports the weapon from the last on-foot update and -1 when disconnected. GetPlayerAmmo returns 0 both when the held weapon has no slot and when the player is disconnected. The two target natives return 0xFFFF for "none". GetPlayerWeaponState has three outcomes: the state from 0 to 3, -1 when not on foot, and 0 when disconnected. GetPlayerWeaponData fails for slots outside 0 to 12. GetWeaponName returns 0 above weapon 54. SetPlayerSkillLevel still returns 1 for a skill outside 0 to 10 even though nothing changes, and I'll describe that as what happens rather than hide it. Before writing each string I'll confirm it against the handler bodies above the table.

Registration behaviour should not change. The same twelve names map to the same handlers, in the same order. A test should pin the table size at twelve, check that every entry has a non-empty parameter and result string, and call a few natives with a disconnected player to confirm the documented sentinels: -1 from GetPlayerWeapon, 0xFFFF from GetPlayerTargetPlayer, and 0 from GetPlayerWeaponData with slot 13.